The allocation tests in the real-time runtime cover the trajectory cycles and the arm hold resend during a fault. They do not cover the paths that grippers and gravity compensation now add to the control period. These are the steady gravity cycle of both arms, the per-period evaluation of a protected gripper, and the protective gripper hold that is resent while a fault lasts. Any of them could start allocating on the heap without a test noticing. We want each of these steady-state paths shown to make no allocation, so the control loop stays deterministic.

This test file replaces the global operator new with an allocation counter. It already checks that trajectory cycles in several modes and the arm hold resend during a FAULT allocate nothing once they are warm. The runtime now also has a gravity-compensation cycle and gripper handling. The gravity cycle does two model queries, the blend, the limiter and one MIT batch. Gripper handling covers a per-period evaluation with a stall-window position history and a separate protective gripper hold. None of these has an allocation test yet, and each runs every period, so each is exactly the kind of path these tests exist to guard.

For gravity I reuse the cycle rig, using its floating setup. I run five warm-up cycles so that vectors and model workspaces reach their final capacity, then count over 200 cycles with both the operator-new counter and the malloc counter. The malloc counter matters here because a model library may allocate below operator new. The count alone could pass trivially if gravity were not actually active. So I also assert that the status reports `active` as 1 and that `control_cycles` has reached at least 205, the warm-up plus the counted cycles.

The gripper evaluation test has a timing problem. The worker thread would run its own periods concurrently, and its allocations would land in the counting scope. To prevent that I set `hardware_transition` through the test peer, since the worker treats that flag as an ongoing hardware transaction and skips its periods. I then drive `prepare_grippers` directly at exact synthetic times 2 ms apart from a fixed `t0`. The stall window's history grows until it spans the window, and growth can allocate. So 300 warm-up evaluations must pass before counting starts, after which 500 evaluations should allocate nothing. The command vector is reserved for two entries up front so the caller's buffer does not count against the runtime. I assert that two commands come out. I also assert that the history of the left gripper motor holds more than 100 entries, which proves the window really filled rather than staying empty. At the end I clear the flag so the harness can shut down normally.

I need a small fixture with two short arms of two joints each, a gripper per side, and creation in MIT mode. The harness gains `add_gripper` for this. The gripper on side 0 gets the next handle after the two arm motors, so it is `motor(2)`. This is the motor the history check reads.

For the protective gripper hold I run the fixture in MIT mode, call `estop`, and turn off backend recording so that stored batches do not count as allocations. I call `send_gripper_hold` three times to warm up, check that the hold holds two commands, then resend 100 times inside the counting scope and expect no allocations and an empty error. In both counted gripper loops I break on failure instead of asserting, so that gtest's failure message does not allocate inside the scope. The checks after the scope then report what went wrong.

The test peer needs new accessors: `motor_record`, `gripper_hold`, `prepare_grippers` under the command mutex, and `send_gripper_hold`. These probably belong in the shared runtime fixture header, which this file now has to include. I also need to check that `CycleRig::floating()` really starts gravity compensation, because the status assertions depend on it.